The height view's tick is tested only on stored rows. Nothing checks that a batch the client actually reads from the sensor comes out as a sensible height image. A break anywhere between the batch read and the drawn image would go unnoticed. I want a test that uses the sensor emulator to run a real batch acquisition over a known scene, lets the height view convert the rows, and checks the result. A surface with a step inside the device's Z range should show as two distinct mid grays, neither black nor white, consistently across every row.

The existing tests in this file drive `HeightImageFeed` through `convertNewRows` on stored rows. They cover which rows get converted, when nothing is converted, and narrow rows on a wide image. None of them starts from bytes the client pulled off a device. A regression in the batch thread, in how rows land in the `BatchStore`, or in how heights map to gray would pass all of them. So the missing piece is coverage from acquisition to image.

I'll build this on `client_fixture` with its own emulator address. I preset `clientRegisters::batchMode` to 1 and register 138 to the row count, which is probably how the batch length is configured. I load the emulator's "step" scene, which `emulator::scene::from_name` presumably provides: −2 mm left of X = 0 and +3 mm right of it, both inside the Z range. The alternative is to fill a store by hand as the other tests do, but that would bypass exactly the path I want to exercise.

Timing is the tricky part. A batch only counts as a new trigger if it arrives after the batch thread's first look at the trigger counter. So I clear the traffic log after connecting, start the thread, and poll the traffic for a read (command 161) of `clientRegisters::batchCounter` before calling `add_batch`. Setting the batch capacity to 1 makes the read from the start find this batch. Then I poll `readBatchStore` until `storedRows` reaches the row count, and stop acquisition. Both waits share a 60-second give-up deadline and sleep 5 ms per pass, so a hang becomes a clean assertion failure. A fixed sleep instead would either be flaky or slow.

For the checks, I assert the profile width is 4096, reset the feed to rows × width, convert, and require all rows converted. The left and right samples at columns 1000 and 3000 must satisfy 0 < left < right < 255. This pins the direction of the mapping and that neither height saturates. Then every row must equal those values across columns 0–1999 and 2100–3999. These ranges deliberately stay clear of the step's transition and of the far end, where the sensor may not see the surface. They are not meant to claim anything about those regions.

Elsewhere, the `storeRow` construction of `BatchRowInfo` gets reflowed for formatting only, with no behaviour change. I should also update the file's header comment so it mentions the emulator batch alongside the existing batch-mode cases.